The hand-off tests each carry their own copies of test helpers: a hand-rolled environment-variable guard, a whole-file reader, and temporary-directory handling that builds a path from the process id and removes it in TearDown. Sibling test files have the same kind of helpers, written slightly differently each time. I want this file to use the project's shared test support for environment overrides, reading files and scratch directories, just as the neighbouring tests are moving to. That way the fixture setup is less fragile and the tests read alike. What the tests check must not change.

This test file defines EnvGuard, an RAII class. It saves the old value of a variable with getenv, sets the new value with setenv, and on destruction either puts the saved value back or unsets the variable. The file also defines ReadAll, which reads a path into a string with istreambuf_iterator. The HandoffTest fixture builds dir_ in SetUp from temp_directory_path plus "handoff-" and the pid, creates "bin" and "tmp" under it, and in TearDown calls TearDownPacket and then remove_all on the directory. The zip builder comes from tester/testing under the alias t.

None of this is wrong in itself. It duplicates what other tests now take from the shared testkit library, though: ScopedEnv, ReadFile, TempDir and the zip writer. The pkunzip command test drops its own temp-dir handling and its bare setenv calls for the same things. So does the structure test, and the reader settings test switches from platform::testing to testkit. Keeping a private copy here means two guards with subtly different behaviour. The pid-named directory is also shared by every fixture instance in one process. It stays unique only because TearDown removes it before the next test runs.

I will point t at testkit and include scoped_env.h, temp_dir.h and zip_writer.h. EnvGuard and ReadAll go away, and every use becomes t::ScopedEnv or t::ReadFile. The one thing I have to check is that ScopedEnv accepts a const char* name and a std::string value, as the PATH and TMPDIR guards pass today. I also have to check that it restores the earlier value rather than always unsetting, because these tests replace PATH and then rely on it coming back. The lambda in the cancel test that polls for the pid file keeps the same meaning once it calls ReadFile.

For the directory I considered making dir_ a TempDir, as the pkunzip test does. But this fixture uses dir_ as an fs::path throughout, with operator/ and string(). Changing every expression is churn with no benefit. Instead the fixture holds a const t::TempDir temp_ and a const fs::path dir_ initialised from temp_.path(). Members initialise in declaration order, so temp_ must stay declared before dir_. SetUp keeps only the two create_directories calls. TearDown keeps TearDownPacket, and cleanup of the directory falls to TempDir's destructor.

The order of teardown matters. TearDownPacket runs in TearDown, before the fixture is destroyed, so any packet file or descriptor under the directory is dealt with before TempDir removes the tree. That is the same order as before, when remove_all followed TearDownPacket. I should confirm that TempDir's removal copes with files a killed fake tester may have left under dir_. The includes for stdlib.h and iterator are no longer needed; optional stays for the verdicts. Whether fstream and sstream are still needed is worth a quick look at the helper bodies not touched here.

The tests themselves are the check. The cancel test must still see the tester's pid and find it gone afterwards, and it must still find the tmp directory empty. The not-installed test must still give no verdict when PATH has only the fake bin. The private-copy test must still see the forced plain environment despite ARJ_SW, LC_ALL and LANGUAGE being set by the guards. The arc/nomarch test must still read back which program ran. If any of these starts failing, the new guard or reader behaves differently from the old one, and I need to look at testkit rather than the tests.